Every call through the bridge copies its payloads more than once. A query's text and its store arguments (strings and blobs) are copied out of the parsed request, and then copied again on their way into the database. A large HTTP response also grows the answer buffer in several steps. For calls that carry big texts or blobs, such as bulk inserts or batches, this costs memory and time for nothing. I want the request data to reach the database and HTTP layers without avoidable copies. Results, error messages and the accepted inputs must stay exactly as they are now.

Today `Dispatch` parses the message into a `const json`, and `Serve` receives it by const reference. Each `Handler` gets `const json& args`. `ArgumentReader` keeps a const reference to that array. Because everything is const, `Text` can only return `value.get<std::string>()`, which is a copy. `AsStoreArgument` returns the json value by copy, and `StatementList` copies each query string the same way. When `args` is missing or null, `Serve` passes a `static const json kNoArguments` instead. So a large string or binary argument exists at least twice after parsing. It probably gets a third copy when SQLite binds it with `SQLITE_TRANSIENT`.

The cause is simply the const chain. The parsed message is a temporary that nothing reads after the handler runs. Its strings and blobs could be handed over instead of duplicated. I will make the whole path mutable: `Dispatch` keeps a non-const `message`, `Serve` takes `json&`, the `Handler` signature and every handler take `json& args`, and `ReadStoreCall` does the same. `ArgumentReader` then stores a mutable reference. `Text` moves out of `get_ref<std::string&>()`, `AsStoreArgument` moves the value, and `StatementList` moves each query. Integers still convert to a double argument as before. I prefer this over `const_cast` inside the reader, which would hide the mutation. I also prefer it over rewriting parsing into owned structures, which is a much larger change for the same gain. The reader's header comment should say that texts and store arguments are moved out, so each argument is read once.

The shared `kNoArguments` cannot stay. A non-const static would be mutable state shared between calls. If `Dispatch` ever runs on several threads, a handler reaching into it would race. A local `no_arguments` array per call costs almost nothing and avoids that. `ChooseFile` reads nothing, but the handler type now demands a mutable reference anyway.

Edge cases need care. Type checks must still happen before anything is moved, so a wrong type is reported with the value intact. `Text` already checks `is_string()` first. A moved-from json string is left empty, so any code that reads an argument twice would now see an empty value. I need to confirm each handler reads each index once. `SendHttpRequest` reads several, and its unchanged body needs a look. The error path uses `id_json` and the op `name`, and neither comes from `args`, so messages stay the same. Null store arguments still produce an empty list, and an empty blob still binds as a zeroblob.

Other places change with this. The binder can switch to `SQLITE_STATIC`, but only if the `Arguments` really outlive the statement until it is finalized. I have to verify that in the store code and not just assume it. `AppendHttpResponse` can reserve room for the body plus a margin for escapes before appending. That avoids regrowing a large answer string.

Tests should pin down a few things. Large text and blob arguments must round-trip through DBSelect, DBExecute and DBBatch unchanged. Integer arguments must still bind as numbers. An empty blob must still be a blob. Calls with missing or null `args` must behave as before. Wrong-type arguments must report the same messages. Batch items must keep their own queries and arguments after the moves.